Several function-local singletons are still deliberately leaked, each with a hand-rolled pointer-to-new or call_once. The class registry in the keyed coder is one of them. Use a single consistent idiom that keeps these objects alive through process exit. That way static registrations and late users never touch a destroyed object, and leak checkers stay quiet.

Classes() returns a Registry held by a static pointer to a heap object that is never deleted. The comment says why: static registrations use it, so it has to outlive everything, including static destructors that might run after it. Writing `new` by hand works, but it shows up as a leak. It also differs from the other sites, one of which even wraps the allocation in a once_flag and call_once. I am moving these sites onto the project's internal NoDestructor wrapper. It constructs in place inside a function-local static, which gives thread-safe initialisation, and it never runs the destructor. That keeps the never-destroyed guarantee without a heap allocation or a raw pointer. Callers keep using `*registry` the same way.

I am keeping the comment but placing it on its own line. While I am in the file, the unicode.h include goes into the sorted project include group. A test should check that registrations done from static initialisers can still be looked up through Classes(), and that repeated calls return the same object.